Application code can run on threads and at moments where it does not belong. Notification filters are matched on whatever thread raises the event. Closing a camera from inside application code, such as a filter, a subscription callback or another camera's transfer progress, can take the synchronous close path while work on that same thread is still running. Closing one camera from another camera's callback is not recognised at all. The wanted outcome: a close requested from any application context is carried out later, off that thread. SdkCameraOpened, CameraDisconnected and SdkCameraClosed keep their order relative to the camera's open and close.

Today `OpenCameraFromMoniker` and the disconnect path of `KpxCameraNotify` work in three steps. They match each event against the registered filters before taking `m_cameraLock`, because those filters may belong to the application. They deliver under the lock and log afterwards. That keeps application code out from under the lock, but the filter still runs on a library thread, and whatever its destructor does happens there too. The notification list is being reworked so that posting runs no application code. Application filters and the subscription callback are now released on a dedicated application thread, and the subscription callback runs inside an `ApplicationCodeScope`. This file has to follow. The opened event is built once and posted with `Post` directly under the camera lock, in both the closed-by-application branch and the normal branch. The separate `Match`, the `delivered` count and the `LogDelivered` call go away. Posting under the lock is what guarantees that nothing about a camera follows its SdkCameraClosed.

Once application code has its own thread, `OnLibraryThread` is incomplete. It only recognises the helper thread and the bridge's own thread bodies. Code running on the application thread, or inside an `ApplicationCodeScope` on some other thread, is still inside a call the library made. If it calls `CloseCamera`, `CloseNow` runs synchronously, possibly tearing down or waiting on the very thread it is standing on. So I extend `OnLibraryThread` with `OnApplicationThread()` and `ApplicationCodeScope::Active()`. In those cases the close then goes to the helper thread, as it already does for library threads: the id is closed at once and SdkCameraClosed follows from the helper.

`InCameraCallback` has two problems. It takes `m_cameraLock` and walks `m_cameras`. It also needs a try/catch, because a thread holding a bridge lock cannot take that lock, and in that case it just answers false. An answer that depends on which locks the caller holds is fragile. I would rather ask `Camera` directly through a per-thread answer, `Camera::IsInAnyCallback()`. That needs no lock and cannot throw. Whether it is kept per thread needs checking in `Camera` when I add it.

`InternalCloseCamera` has a narrower gap. Off a library thread it looked up only the camera being closed, and deferred only if that camera was in its own callback. Closing camera B from inside camera A's progress callback therefore went straight to `CloseNow` while A's transfer was still running on this thread. The right question is whether the thread is inside any camera's callback, so the guard becomes `!OnLibraryThread() && !InCameraCallback()`. This also drops the per-camera `FindCamera` lookup from that path. I keep the comment explaining why no camera can close here, but make it general.

I considered keeping match-before-lock and only widening the thread checks. But matching on the raising thread is exactly what moves application code onto library threads, and the list's `Match`/`Deliver` split is going away anyway. The sibling call sites in the other transport file, `PostWhileOpen` and the property and disconnect paths, need the same conversion to `Post` under the lock, so all of them stay consistent.

Tests should cover several cases. Closing a camera from inside a subscription callback, and from a notification filter, returns without deadlock, and SdkCameraClosed arrives afterwards. Closing camera B from camera A's transfer progress defers rather than closing in place. A plain application-thread close now goes to the helper thread rather than closing synchronously. When a close races an open, SdkCameraOpened is posted before SdkCameraClosed. After a lost link, no event about that camera follows SdkCameraClosed.